The property editor refuses a rent (in thousands), a terrace or a roof that has decimals, showing "整數數值錯誤.", even though the record keeps these amounts as floats and prices may have decimals. So "12.5" as a rent cannot be entered, and a record that already holds a decimal rent, terrace or roof probably cannot be saved again unchanged. These three amounts should accept decimals the way price does. A stored value should come back intact after an unchanged save, and a typed value should be stored and shown in the grid row as typed. A number too large for the record's 4-byte amount should still be refused.

Today `checkPropertyEntries` reads price with `decimalFromText` and then checks rent, garden and pool with `wholeFromText`. Any decimal in those three boxes returns the number error with the focus staying put. The record fields are floats, and `fillRecord` already has a `decimal` helper that casts a parsed double to float. So the real limit is the entry check, not the storage. Dropping `wholeFromText` for these boxes opens a gap, though. `decimalFromText` accepts exponents, so "1e39" would parse as a double and then cast to a float outside its range.

I'll add `floatFromText` next to `decimalFromText`. It reads a double the same way and returns nothing when the magnitude exceeds `std::numeric_limits<float>::max()`. Using `fabs` means large negative values are caught as well. The entry check will loop it over price, rent, garden and pool with the same `numberError`. Price still gets its own `maxPrice` refusal before the loop. The `decimal` helper in `fillRecord` switches to `floatFromText`, so the check and the store read text identically. I prefer this to widening the fields, because the record's amounts are 4 bytes. It also avoids a separate range check per field.

The editor-check table needs updating: "12.5" as a rent is now accepted, and "1e39" as a roof is the new refused case. "ABC" as a terrace stays refused. An action-level test should seed 12.5, 80.75 and 1234.25. It should confirm the form shows "12.50", "80.75" and "1,234.25", and that an unchanged save bumps the version and keeps the values exactly. Typing "8.8", "0.5" and "2,000.5" should then store 8.8f, 0.5f and 2000.5f. The grid's columns 12–14 should show those values as typed, and the number-error message should never appear.